The test sources are not laid out the way the project's formatter wants them. Expressions that fit within the line limit are wrapped anyway, or overlong lines are left unwrapped. The tests should be reformatted to match the formatter's output so that a format check passes and later changes show no stray whitespace churn. Test behaviour must stay the same.

In this test, the expected vector of text chunks for the PNG read-back is broken after the opening of the initializer, with both the Software and Author pairs on a new, deeply indented line. The formatter packs the first pair onto the EXPECT_EQ line and aligns the second pair beneath it. The same mismatch appears across the other test files. Short helpers such as rgb collapse to one line, case tables pack into aligned columns, and calls that run past the column limit need breaking. So this is a whole-tree reformat, not a fix to one file.

I will run the formatter with the project configuration and not wrap lines by hand, so every file comes out in one consistent style. No token changes. The expected pairs keep their order, and the srgb and intent checks are untouched. The existing tests need to keep passing unchanged. The formatter check, probably a CI step, should be what confirms the layout.